The installer can only be driven through its wizard pages. Administrators who deploy printers to many machines cannot pass the folder, model, printer name, port, serial settings, default-printer choice or language up front. They cannot run it unattended either. Command-line switches should do this: when given, the wizard opens with those values already chosen, and a silent run installs with them without showing the pages. A run without switches must behave exactly as it does today, with the same model list, defaults and port handling.

Right now `SettingsPage::Fill()` does everything on its own. `FillModels()` adds the placeholder, looks up the Documents folder with `texts::GetDocumentsFolder` and loads the model catalogue from there. It then preselects a connected USB model, checks the default-printer and monitor boxes, fills the serial combos, puts 9100 in the TCP port edit and fills the port list. After that the page's state only leaves through the dialog's `CheckSettingsPage`, which reads each control and writes straight into `m_choices`. For COM ports it even writes the serial settings out as a side effect. Nothing outside the page can say "start with this model and this port", and a silent run has no page to read from at all.

I want the page to take its inputs from the caller and hand back one complete set of choices. `Fill` will take the model names and a `PresetChoices`. The dialog already holds the model list, and the command-line parse produces the preset, so the page should not reload the catalogue itself. After the normal defaults are set, `ApplyPreset` lays the given values over them. That way a run without switches keeps the current behaviour: an empty preset changes nothing. `ReadChoices` fills an `InstallationChoices` from the controls in one place. The dialog can then run the same validation (`CheckSettingsChoice`) on it that a silent run would apply to choices built straight from the command line. I prefer this to making the command line poke controls one by one from the dialog, and to keeping the port-kind branching inside `CheckSettingsPage`. Both would leave the GUI and silent paths with separate rules.

The order inside `ApplyPreset` matters. The model goes first and calls `OnModelChanged`, which probably rewrites the printer name. An explicit name has to be set afterwards so it wins. The port comes last, matched by its exact combo text, and then `OnPortChanged` runs so the serial and network controls show or hide as they would after a click. I set the IP and TCP port before that. I still need to check that `OnPortChanged` does not reset those edits. The model index is accepted only if it is below `m_model.GetCount()`. Index 0 is the placeholder, so the caller has to map names to indexes with that offset in mind. A port text that matches no entry simply leaves the default selection.

For serial settings, the baud, data-bit and stop-bit combos are matched by text. A value that is not in the list leaves the filled default in place. Parity and flow control are stored as indexes and set directly. The baud, data-bit and stop-bit tables probably have to move somewhere shared so the command-line parser can check `/SERIAL` against the same values the combos offer. `FillSerialSettings` then has to read them from there.

The dialog side changes with this. `OnInitDialog` sets the folder edit from the preset or the default folder and passes `m_modelNames` and `m_preset` to `Fill`. `CheckSettingsPage` becomes a call to `ReadChoices` followed by the shared check. The USB interface enumeration and the serial-settings write move out of the page check into the installation run. Any code that still reads `m_choices.PortName` needs a look, because the choices now carry `PortItem` and a `PortKind`.

Tests should pin down four things. With an empty preset, the selected model, name, checkbox states, serial defaults and 9100 are unchanged. An out-of-range model index and an unknown port text are ignored. A preset name overrides the name that the model change fills in. `ReadChoices` reports the port kind that matches the selected port item, along with the serial values chosen through the preset.